A message text that contains a tab, a carriage return or a UTF-8 byte-order mark decodes wrongly today. A tab is counted and paired with the digit beside it, so "\t2" becomes 0x92. Any character that is not a hexadecimal digit is also turned quietly into a nibble. The tool should treat tabs, carriage returns, line feeds and byte-order marks as blanks, and it should refuse a stray character, saying on which line and column it stands.

Today `hex_text_to_bytes` copies the text, cut to kInputTextLimit characters, into a buffer and runs `strip_blanks` on it. The old test shows that tabs survive that step and count as digits, and the byte-order mark probably survives too. Whatever remains is paired through the nibble table, which masks every character's value with 0x0F. A 'G' or a tab therefore becomes a plausible byte, and the decode goes on to unpack garbage. Nothing ever reports where the bad character was. I will replace `strip_blanks` with a single scan driven by a 256-entry class table. The scan copies runs of hex digits in bulk, skips spaces, tabs, CRs, LFs and the three-byte BOM, and counts lines as it goes. It records the first other character's offset, line and column in a `TextPosition`. Line and column count from 1, columns are in bytes, and line 0 means there is no such character.

I keep the conversion loose: the other characters still pair into bytes, and the function returns false only for an odd count. That leaves the existing odd-count behaviour intact. It also lets `decode_request` choose the order of early endings: odd count first, then too few bytes, then the new kNotHex outcome. The CLI decoder needs the position so it can name the character and offset the line by the message's origin line. Tests should check four things. A text with a BOM, a tab and a trailing CRLF gives the same report as the bare digits. A 'G' at offset 13 reports line 2, column 5, and the decode refuses with kNotHex while leaving the report untouched. Clean text gives line 0. An odd count still wins over kNotHex.